Every call to shock_analyse wipes the whole magnitude histogram before it analyses a record. The histogram is large, so this wipe costs time on every cycle. Analysis should stay just as correct from one record to the next, without paying for clearing the full table each time.

Right now shock_analyse calls memset on all of g_histogram at the start of each record, then fills counts while it tracks amin and amax. Most records probably span a narrow band of magnitudes, so nearly all of that clear is wasted. The better invariant is that the histogram is left all zero when a call finishes. The only entries a record can dirty lie between amin and amax inclusive. So once the scans that read the counts are done, I clear just that slice. That is cheaper than clearing up front, because the range is only known at the end.

This works only if the table starts zeroed. As a global it probably is, but I need to confirm that. Any return between the counting and the new clear would leave entries dirty, so I have to check the function for early exits. The clear also relies on at least one sample having set amin and amax. With n of zero, they keep their initial values and the length is negative before the cast to size_t turns it huge, so I need to check how callers bound n. A test should analyse two records with different magnitude ranges back to back. The second record's results must match a run on a fresh histogram, and the whole table must be zero afterwards.